Buff links in NPC HTML, of the form `_Buff id">name<`, are checked too strictly. The label's name check needs to be as lenient as the one used for the "id: level, # name" form, so that valid buff links are recognised consistently.

The fixed-form table in `fixedForms()` pairs each pattern with a `Kind` and a `NameRule`. The buff-link regex captures the id after `_Buff ` and the text between `">` and the next `<`. It is currently checked with `NameRule::Equal`. By contrast, the "id: level, # name" form, which is also `Kind::Skill`, uses `NameRule::Within`. Equal probably demands that the captured label match the skill's known name exactly. Link labels are display text written by hand, so an exact match is probably stricter than we need. That would treat ordinary buff links differently from comment-style entries naming the same skills.

The fix is a one-word change: switch the rule for this form to Within. I am not adding a new rule or trimming the capture. Within already exists and already covers skill names embedded in free text, and I would rather reuse it than handle this form specially. The captured label stops at `<`, so a label with nested tags still yields only the leading text. The "buff link" test case should now carry two links, Fury (275) and Might (1086), and expect 2 instead of 1. I still need to check exactly what that expected value counts.